On Windows a popup menu never actually appears. Calling Popup on a TPopupMenu counts the call, records the point and fires OnPopup, but the person is shown nothing and no item's OnClick can ever run. The Win32 host should show the real native menu at the given point. The item the person picks with mouse or keyboard should then run, including items inside submenus. Hidden items must not be shown, and choosing nothing, for example with Escape, must run nothing. Without this, context menus in ported forms are dead on the desktop.

Right now TPopupMenu::Popup bumps popupCount_, stores lastPoint_ and fires OnPopup, and that is all. There is no route from the menu to whatever draws windows. My plan is to have Popup hand the driver a description of the whole tree. That description covers every item, including hidden ones, with caption, shortcut text, visible, enabled, checked and children. The driver answers with the chosen item as an index at each level, and Popup then clicks that item. Hidden items are counted in the indices so the answer maps straight back onto Items(i). The alternative is to filter hidden items out before handing them over. That would force every driver and Popup to agree on a second numbering, and an off-by-one would run the wrong handler. Scripted and picture drivers can simply forward or script the answer. The Win32 driver has to build a native menu, probably skipping invisible entries and turning "-" into separators. It also has to map whatever the native menu returns back to the full path.

The Win32 test has to pin the parts a fake driver cannot. The first item is hidden. "&Nová" carries a Ctrl+N shortcut, then there is a separator, then "&Další" with a "&Smazat" submenu. The native menu runs its own modal loop inside Popup, so I post the keys before calling it and let that loop read them from the queue. Down then Return should pick "&Nová". If the hidden entry shifted the mapping, "Skrytá" would be clicked instead, and the expectation would catch it. Up, Right, Return should wrap to "&Další", open its submenu and pick "&Smazat". Escape must click nothing.

I focus EditJmeno first so the form owns the input when the menu opens. I expect exactly the two captions, in order, and a PopupCount of 3, so every call is counted even when nothing is chosen. The test needs the Menus header.